Reading the cursor position in the code-generation commands is clumsy today. Every caller declares two zeroed `long` out-variables and checks a bool, and FormAddProcedure declares a column it never uses. The wanted outcome is a cursor read that returns the position directly, or nothing when it cannot be read, so call sites get shorter and harder to misuse.

Right now `bGetCursor` takes a place and two `long&` out-parameters. It fills them from `GetSelection` inside `code::GuardedCall` and returns false when there is no pane or the call fails. Each caller, such as ConvertPublicVariableToProperty, SelectCaseAssistant, InsertCodeTemplate, FormMsgBox and FormAddProcedure, predeclares `line` and `column` at zero. Several of them only want the line, so `column` is dead weight. The locals also have to stay mutable. I'll replace the function with `CursorOf`, which returns `std::optional` of a small struct holding line and column.

Callers can then test the optional and bind `const long line = cursor->line`, taking `column` only where it is used. In ConvertPublicVariableToProperty I keep the early return when `place` is empty or the cursor is missing. `CursorOf` must still return nothing both without a pane and when the guarded call fails.

FormAddProcedure needs care. It used to require both a successful read and `cursorLine > 0`. Now it maps a missing cursor to 0, so the same `> 0` check still falls back to appending after the last line. The header needs `<optional>`. A test should check that a guarded failure gives no cursor and that the add form still appends in that case.